When I press Solo on the home view while a song is playing, the other tracks go silent, but any note they already had sounding stays on indefinitely. This happens because no note-off for a muted track is ever sent. Solo should silence the other tracks right away, with their held notes released, while the soloed track keeps playing. The GUI tests should cover this: play two tracks with overlapping long notes, press Solo, and check that the other track's note is released and only the current track stays enabled.

Right now toggleSolo only flips the trackEnabled flags. Turning solo off re-enables every track. Turning it on leaves only the current track enabled. The engine skips events on disabled tracks, and that includes their note-offs. So a note from another track that was already sounding when solo went on never gets its release. The fix is in the solo toggle: when solo turns on, call releaseAllNotes(state) so whatever is sounding gets released at that moment. Releasing only the newly silenced tracks' notes would be more precise. That needs per-track bookkeeping of held notes, though. Releasing everything is simpler, and the soloed track's next notes just play on. The same reasoning applies to setEntryTranspose, where sounding notes would get their note-offs at the new pitch. It should release everything only when the transpose actually changes.

Most of the work is the test. I'll add a SoloTest fixture derived from PlayingChangesTest that writes loopback settings in beforeStart, so port A goes to the "Loop A" loopback device and sent bytes can be read back. It also needs a helper that builds a chain from records and stores it on a track, using beginChain, appendRecord, endChain, detachChain and storeChain from the chain support code.

The test writes track 0 with key 60 and track 1 with key 64. Both notes start at kBarOne + 10 and end at kBarOne + 3000. It sets currentTrack to 0, plays, and waits until two notes have played. It then asserts 64 has not been released yet, clicks the solo slot, and expects a release of 64 within a second. The release check must count both forms of note-off: status 0x80, and 0x90 with velocity 0. Finally the test checks that trackEnabled[0][1] is 0 and trackEnabled[0][0] stays 1.